Strings that are not valid UTF-8, for example a recent-file path in a Latin-1 encoding, do not come back byte for byte from the settings ini. Such values should read back exactly as they were written, while the existing type checks and escaping keep working.

Right now writeString stores any text as it is, adding an "sz:" prefix only when the text begins with "dword:" or "sz:". The value goes through QSettings as a QString, probably by way of toQt, so bytes that are not valid UTF-8 get mangled and readString returns something different. The fix is to test the value with QUtf8StringView::isValidUtf8 and, when it fails, write it as "hex:" followed by its hex bytes. Text that is valid UTF-8 is written exactly as before, so existing files stay readable. Text that happens to begin with "hex:" also has to be escaped with "sz:", just like the other prefixes.

When readString sees the "hex:" prefix, it decodes it. If the hex has an odd length or contains a non-hex character, it returns WrongType with an empty value, the same way other type mismatches are handled. The MoreData size check then runs on the decoded bytes. The header comment has to describe the new form. The tests should check that a Latin-1 path with 0xfc and 0xff round-trips unchanged, and that the literal text "hex:41" comes back as that text rather than being decoded.